When dark appearance is already chosen before the main window first shows, as on a launch with dark stored, the information panel does not come up dark, so its light text is hard to read. The panel should follow a dark choice made before it shows, just like one made later.

The existing appearance test only switches the choice while the window is already up and checks the plane's lightness and the application palette. The panel is probably styled when it is built or only on a later change, so a dark choice made beforehand may never reach it. The real fix is wherever the panel picks up the theme, which I still need to look at. What I am sure of is that this needs a regression test for the launch path before I adjust that code.

The test should commit "x^2", choose dark, and only then show the window. Then it calls traceAt(1) on the plot view to bring the panel up, processes events, finds the panel through iView() as an infoView, and calls finishAnimation so the grab does not catch a half-drawn frame. It then samples a pixel in the middle of the panel, three pixels above its bottom, and requires lightness below 80. The test needs info_view.h and orlix/plot_plane.h.